Failures in the original-mask reader are hard to diagnose. When the original file cannot be opened, the reader throws a bare string literal, "Unable to open file ", which says nothing about which file failed. Callers that only catch standard exceptions may also miss it. Other failures, such as a file that declares no mask or a failed mask read, come out as plain runtime errors that never name the file. The band appears only as text. The mask reader should report its failures the same way the rest of the evaluation code now does, with the file and, where relevant, the band attached, so a user can see which input failed.

Right now the constructor receives the file name, opens the dataset with it, and then discards it. So nothing later in the object can say which file a failure came from. The open failure is thrown as `throw "Unable to open file "`, a `const char*`. Its message ends where the file name ought to be, and the `catch (const std::exception&)` in `Read` would not catch it. The "declares no nodata value, mask or alpha band" case, the missing-band case in `ReadSourceMask` and the `RasterIO` failure carrying `CPLGetLastErrorMsg()` are all `std::runtime_error`. `Read` then wraps them in a new `runtime_error` whose string glues the band number and `what()` together.

The surrounding code is moving to a shared error type. A failure is either `Complete`, meaning it stands on its own with a place, or `Detail`, meaning a lower-level cause that an outer layer puts into context. A place is built with `InFile` or `InBand`. I'll follow that pattern here rather than just adding the file name into the `runtime_error` strings, so callers get one uniform shape for errors.

To do that, I keep the name in a `fileName` member. The constructor parameter becomes `originalFileName` so it doesn't shadow the member, and the header needs the new member. The open failure becomes a `Complete` error in `InFile(fileName)`, because there is nothing above it to add context. The no-mask case and the two `ReadSourceMask` failures become `Detail`s, since they describe the cause and not the place. In `Read` I switch to `catch (...)` and call `RethrowWithContext` with the existing "Unable to read original mask for band N with error " prefix and `InBand(fileName, band)`. That way the wrapping applies to whatever the inner call throws, not only to `std::exception` subclasses. Whether the new error type derives from `std::exception` still needs a look.

Some edge cases. The band passed to `InBand` is the compared band given to `Read`, not the source band whose mask is read, so the place names the band the user asked about. `CPLGetLastErrorMsg()` can be empty, so the detail may carry an empty message, and the band-level context has to keep the report useful. The "no mask" failure is thrown from the constructor as a `Detail` with no place. Whoever constructs the reader probably has to add the file context, and I need to check that caller.

Tests should pin down several things. Opening a missing file gives an error whose place names that file. A file with no nodata value, mask or alpha band still reports that message. A failing mask read surfaces the "Unable to read original mask for band N" context together with the file and band.